Thresholding a grey row into packed one-bit pixels must work when the output buffer is the same buffer as the input. The guide rows at the top of a black-and-white image need this, so that they can be converted in place before being written. Today the converter clears the output before it reads the input, so an aliased call corrupts the row.

ThresholdRow currently memsets the first (width+7)/8 bytes of bits to zero. It then ORs in one bit per grey pixel at 128 or above. If bits and grey are the same pointer, that memset wipes grey[0..(width+7)/8) before any of it is read, and the result is wrong. The maker now wants to call ThresholdRow(guideRow.data(), width, guideRow.data()) on guide rows when the layout is Bits and no dithering happens. So the function has to tolerate aliasing.

I'll build each output byte in a local from grey[8i..8i+7] and only then store it to bits[i]. Because i ≤ 8i, byte i is written only after every grey value it depends on has been read, and no later byte reads position i. A scratch copy would also work, but it needs allocation. Pixels past width in the last byte must come out as zero, so I test x < width. A test should cover aliased and separate buffers, widths that are and are not multiples of 8, and values at 127 and 128.